The web build's event wait polls in 4 ms sleeps until a page event arrives or the timeout expires. While idle this keeps waking the CPU. The wait should instead sleep the full timeout but end immediately when the page queues a key or other event, so responsiveness holds and idle cost drops.

Today web_wait_events loops while ms is positive and page_events_waiting() reports nothing. Each pass calls emscripten_sleep for at most kStepMs, which is 4, and subtracts the step from ms. That is why a key press ends the wait within a few milliseconds. The cost is that a long idle wait turns into many asyncify unwinds and rewinds and timer callbacks. Making the step larger would cut that cost but would also slow the response to keys, so polling itself is the wrong model. I want a single awaited JavaScript promise that settles either on a setTimeout of ms or when the page calls a wake hook. I'll write it with EM_ASYNC_JS as page_wait and publish the hook as Module.diceWake. Both paths clear the hook so that a stale wake does nothing, and the wake path also clears the timer.

The page-side code that pushes into Module.diceEvents still has to call Module.diceWake when it is set. Otherwise keys only end the wait at the timeout, so that needs a look. The check of page_events_waiting() before sleeping stays, so events queued before the call never cause a sleep, and ms ≤ 0 still returns at once. A test should pin down that a wait ends early when an event is queued during it, and that it lasts about ms when nothing arrives.